A comment in the column lattice walk gives timing figures for AVX-512 chains of 6 x 4 and then says AVX2 "(2 x 4)" was the same. That reads as if AVX2 still uses 2 x 4 chains today, which may mislead anyone tuning the chain shapes. The comment should say that shape was the one at the time of measurement.

The comment above the loop in latwalk_column explains why chains are processed register by register. It backs this with cold timings on the fifth Zen generation: the median of 30 calls for 9 x 9 and 17 x 17 latfilt and latfiltS. It ends by saying AVX2 "(2 x 4)" measured the same within 1 per cent. The parenthetical reads as a statement of the current AVX2 chain shape. The AVX2 chain configuration has probably moved on since the measurement, or may do so, so the note would present a historical condition as a present one.

The least invasive fix is to mark the shape as belonging to the measurement: "then in chains of 2 x 4". The alternatives would be to drop the shape entirely, which loses context for the numbers, or to state the current shape, which I would need to re-verify and re-time. I leave the figures and the code itself untouched, so this is a comment-only change. There is no behaviour to test. I should still check whether other comments quote chain shapes the same way.